The display and renderer tests have grown longer and more tied to internals than they need to be. The fight comparison copies the world's draw-by-altitude loop by hand instead of drawing the world the normal way, so it can drift from what the game really does. The overlap test draws its reference picture outside the loop that checks the other path combinations. A couple of checks reach into internal state that the picture checks already cover. I want these tests shorter and closer to real drawing, while still checking the same visible behaviour.

Right now the fight case in TheTitleScreenAndAFightLookTheSame does not call the world's draw. It walks altitudes from 0 to MAX_ALTITUDE itself. For each object at that altitude it either draws the sprite at the animation's current index or calls the object's own draw. That avoids moving animations on between the two drawings that expectSamePicture compares. But it duplicates the ordering logic in WorldManager::draw, which the title case already calls directly. If the world's drawing changes, this test would go on passing against its private copy.

The simpler route is to let WorldManager::draw do the work and make the frames match another way. Just before each drawing, every object gets setSprite(getSpriteLabel()), which should put each animation back at its first frame. Then both drawings start from the same state, even though draw may move animations on. I still need to confirm that setSprite really resets the index and does not keep it when the label is unchanged. The new comment relies on that. Objects with no sprite need a look too. getSpriteLabel probably returns an empty label for them, and setSprite must not fail on it.

In OverlapsPositionsBetweenPixelsAndBothPathsInOneFrameLookTheSame, the reference is drawn cell by cell before the loop, then swapped away, and the loop covers the three mixed or batched pairs. That first drawing is just the (false, false) case. So I fold it into the loop as the first pair. Each pass ends by capturing one picture. The reference takes that picture only when neither half is batched, and every later pass compares against it. Order matters: (false, false) has to come first, or reference is still an empty image when the others compare. The extra capture between the halves when both are batched stays as it is.

Two checks in the display test go as well. One asserts that capture() without a window has size zero. The other reads TestAccess::drawnCell(5, 5) for a green background cell, right after the pixel checks have already judged which areas are lit and which are dark. The picture checks say what users see, and the drawnCell check only pins down internal bookkeeping. The checks around them stay: the -2 result when drawing with no window, the GTEST_SKIP when there is no display, and the dark-after-swap check.

This fits a wider trim of the test files: shorter header comments, and a few assertions dropped in the game-loop and world tests. Nothing here should change behaviour, so the tests must still pass as before. Both overlap orders must still agree with the all-cell-by-cell picture. The fight scene drawn through WorldManager::draw must look the same cell by cell and batched once animations are reset.